Today, pairing with an iOS device over usbmuxd reports a user who tapped "Don't Trust" the same way as a pending trust dialog. A damaged pair record held by usbmuxd is also not told apart from a missing one. If usbmuxd is not running, or restarts, the device watch has nothing to pick it back up. Denial should be reported distinctly, a damaged record should lead to pairing anew, and device notifications should resume when usbmuxd comes back. A replugged device should not be handed a second host identity.

Right now RealMobileDevice maps both "pairing dialog pending" and "user denied" to kNotTrusted. Its helper only pulls HostID from usbmuxd's record and only knows whether a record exists. So the interface retries a denial as if it were a pending dialog, and a damaged record is never fixed. The subscription is one flag, m_subscribed, guarded by the callback mutex. Nothing notices when usbmuxd goes away. I'll map the denial to kPairingDenied, and the simulated backend must follow so tests can drive "UserDenied" separately. Records become Missing, Damaged or Usable, with PairRecord doing the parsing.

For usbmuxd I want a watcher thread, m_watch, under its own m_watchMutex and m_watchChanged, with m_watchStop for shutdown. It retries subscribeLocked until the subscription holds. Identities for devices that have not accepted yet go in m_identities, keyed by udid and outliving m_devices entries, so a replug reuses the same host identity. Tests should pin the denied-versus-pending split, a damaged record leading to pairing anew, and the replug reuse. Also check that the destructor stops and joins the thread cleanly.